The two import panels on the mode-2 parameters page, one for the database and one for the supplement, are each assembled by hand inside the wizard. The wizard keeps a parallel struct of raw widget pointers for them. I want each panel to be a self-contained widget that owns its own controls, so the wizard stops duplicating layout and lookup logic for the two.

Right now the wizard header declares buildImportPanel(panel, supplement) and chooseImportSource(supplement, workbook). It also keeps an ImportPanel struct with a two-element array m_imp, indexed 0 for the database panel and 1 for the supplement panel. That struct holds the heading, the dat/xls radios, the list caption, the import button, the source caption and text, and the workbook button and label. The builder and the source chooser have to pick the right slot by a bool, and the combo boxes live separately on m_parameters as databaseImportList and supplementImportList. I plan to move the whole panel into its own ImportPanel widget, with its own header under dbsi/ui. That widget owns these controls and its list. m_parameters then exposes databaseImportPanel and supplementImportPanel, and captionControls clears each one through p->list.

In the wizard I drop the builder, the source chooser and the m_imp array. One connectImportPanels() wires both panels' signals to the existing handlers. captionImportPanels probably still sets text, now through the panel members. ImportListIndex stays, as do btnImportClick, abtnImportClick and btnLoadOutDataClick, so import behaviour should not change. The parameters page and createdbsiimport.cpp need matching edits. A test should check that both panels caption, clear and fire imports correctly. It should also check that the dat/xls choice on each panel still selects the right source.